The signalling sessions for five-tone, two-tone, DTMF and FleetSync each repeat the same area handling: holding their texts, resetting them, comparing decoded blocks with what is shown, and applying texts to an image. Each cell-edit handler also repeats the same first-column guard. The sessions should share this code so that a fix made once applies everywhere.

Today each session derives from SignallingLogic, owns its own texts member, and overrides ShowsBlocks, SameTexts and ApplyTexts. Those overrides are the same apart from the texts type, and each sits on top of a static AreaTexts. The cell-edit handlers also copy one pattern: bounds-check row and column, clear the edited cell when column 1 of that row is empty, then act only when column 1 itself was edited. I'll add a class template, AreaSession, parameterised on the texts type. It holds texts, provides the shared overrides, and asks each session for a virtual AreaTexts. It also gets a FirstCellSet helper that takes the row and column limits plus an accessor lambda, so Encode and Decode tables both fit.

In TwoToneSession the handler becomes "if not FirstCellSet, return". The defaults of NONE, 1 and AB for columns 2 onward stay. The behaviour to keep is exact: out-of-range cells are ignored, edits on a row with an empty first cell are cleared, and only a column 1 edit fills in defaults. FiveTone needs the same rewrite. FleetSync's ResetTexts moves into the base, and the sessions whose reset does more, such as DtmfSession, which also clears digitCounts, probably keep their own override. The two-tone header still needs a look for the same removals. Tests should check the boundary rows and columns, the clearing of an edit on a row with no first cell, and a column 1 edit filling in the defaults.